Opening, validating or comparing an IMG archive reads its directory first and its payloads later, each time by the file's path. If the file is replaced in between, payloads are read at offsets from another layout. Directory and payloads should always come from the same file.

Today ImgReader::read(path) opens its own RangeReader, takes the size from std::filesystem::file_size on the path, reads the directory and closes the file. The payload pass in the validator and ImgCompare::compare then open the path again by name. Anything that replaces the file in that window gets read with the old directory's offsets. I'll add an overload in this header, read(path, RangeReader& in), that opens `in`, leaves it open and takes the size from that open handle, not from the name. The header only needs a forward declaration of RangeReader. The one-argument read keeps working by calling the overload with a local reader. Callers then hand the same reader on. ImgArchive::open passes it to validate.

Reopening the file and checking its size or mtime would still leave a window open. Holding the handle closes the window for the payloads that are read through it. validate can still be called without a file. In that case it reopens data.path and refuses with ArchiveChanged when the file no longer begins with directory_bytes. A file that is only cut short still passes that check, and its payloads then fail to read. Tests should swap the file at the before_payloads and directories_read hooks and check two things. With a held reader, the results come from the original bytes. Without one, validation reports ArchiveChanged.